Every GUI test suite repeats the same setup and teardown: zero the double-click interval, clear the ini fixture, reset series state, and check that no window is left open. The copies can drift apart. The suites should share one definition of this per-test housekeeping.

Today TestResultList, like TestFrmCondition, TestFrmRindell and TestFrmAudience, derives from QObject and defines the same three slots. initTestCase sets the mouse double-click interval to 0 so tests can press STOP right after START. init removes the IniFixture and calls SeriesState::Reset. cleanup removes the fixture again and uses QVERIFY2 to fail if SeriesState::NoWindowLeft says a window is still open. I'm moving these into a common base class, GuiSuite, in guisuite.h, and making each suite derive from it. I prefer this to a shared helper the suites call from their own slots, because QtTest runs a base class's initTestCase, init and cleanup without each suite writing a line.

In this file I drop the slots and the seriesstate.h include, since nothing else here uses SeriesState. The base class must be a Q_OBJECT and declare those slots as private slots so QtTest finds them. The other suites get the same edit. The checks to pin down are simple: each suite still passes, and a test that leaves a window open still fails in cleanup.